A plant session keeps each device's state current from the state frames the gateway sends. Today it only notices a frame addressed to one specific point. When a light or shutter is switched by a frame sent to all of them, to an area or to a group, its shown state stays stale. That happens with the project's "all lights off" device, with a scenario or with a wall switch. Lights and shutters should follow such frames, but only for the scope and bus they belong to. This keeps the commissioning view truthful after the everyday commands that address many devices at once.

Right now messageReceived looks the frame's WHERE up in indexesByWhere and applies the frame to every device registered under exactly that WHERE. A frame whose WHERE is "0", "2", "00", "100" or "#3" matches no single light, so it falls through and nothing changes. The gateway usually reports a general or area command only once, as that one frame, so no per-point frames follow. That is why a light turned off by the all-lights device still shows as on.

My plan is a second index next to indexesByWhere. It maps a normalised scope key to the device indexes reached by that scope. I will build it in loadDevices and clear it together with the others. The key has to include the WHO, the scope and the local-bus suffix after the first '#'. Then "2#4#01" does not reach the riser's area 2, and a shutter in area 3 is not switched by a lighting frame to area 3. On the device side I derive the keys from the DeviceAddress: the general key always, the area key when areaId is between 0 and 10, and a group key for each group of 1 or more. On the frame side I parse the WHERE. "0" is general. "00" is area 0, "100" is area 10, and a single digit 1 to 9 is that area. "#n" is group n, where n is a positive integer of at most three characters. Anything else gives an empty key and means a point. I considered matching by walking the devices per frame, but the existing comment on indexesByWhere rules that out for floods.

Only lights, both dimmer kinds and shutters should take part, and only for lighting and automation frames. The other systems have their own meanings for a WHERE. A frame can match both indexes: a device registered under a WHERE like "2" (the project's own area device, or a zone of another system) still gets the direct match first, and then the shared lookup runs too. For the shared devices I copy the message and rewrite its where to each device's own WHERE. That way the existing state parsing sees a frame that looks addressed to that point.

The application loop can emit stateChanged, and a receiver may reload devices or delete the session. So I am pulling the loop into a private applyState that returns false when the session died or the generation changed. Both call sites stop on false. The shared loop also checks the generation before each device, because the cached index list would be stale after a reload. The header needs the declaration, and the class comment should mention the new behaviour.

Some edge cases. A device for "all lights" sits at the general WHERE itself. It is not registered in indexesByShared: the general key is added whatever its area, but I expect its type query entry to be skipped. Its state therefore stays empty, and the test should confirm that. Group numbers are parsed with toInt, so "#07" and "#7" resolve the same way. Keys for the general scope keep the bus suffix, so a local bus's general command stays local.

The test should add a light in group 7 in another area, and a general light device. After a command to the general device, the regular light goes off. An area-2 frame turns on area-2 lights and the dimmer, but not the group-7 light. An area-2 frame on a local bus leaves riser lights alone. A "#7" frame turns the group member on. An automation frame to area 3 moves shutters but not area-3 lights. The device count at open grows from 9 to 11, and the flood test should still see one change per light.